The diagnostic log takes a guest name or message straight from the PMS and writes it as one entry line. If that text holds a line break (CR, LF or CR LF), the rest of the text lands on a new line. That line can read like a separate entry, so a report could list a check-out that never happened. Each entry must stay on exactly one line, whatever its fields hold.

FormatEntryLine puts the date, event id, event name, primary room, secondary room and text together, joined by commas, and copies the fields in unchanged. Any CR or LF in primaryRoom, secondaryRoom or text ends up in the file. The readers of the log probably split it on line breaks, so the tail after a break reads as a new record. The fix belongs in FormatEntryLine, because every entry is built there. It is better than cleaning names where they come from the PMS, since those sources are many and some may not be known yet.

I will add a small local helper that turns each line break into one blank. CR LF together becomes one space, not two. Then any lone CR or LF becomes a space. If the field has neither, the helper returns it as it is. A field that is only "\n" becomes a single space. The date and event parts come from our own code, so I leave them alone. Commas inside fields are a separate matter and I leave them for now. The test should compare the whole file byte for byte. It should give CR LF, LF and a lone CR in the text and in both room fields, and expect one entry line with blanks in their place. That line should still end in the file's own CR LF.